The main window builds and owns its own database, instrument link and transfers, and the link reports straight to the window. So the command-line tool cannot share the same link, data set and transfers: it has to build its own copies and silence boxes it never wanted. What's wanted is one shared state that a terminal can show first and the window later, with the same connection and data throughout. Messages should reach whoever is showing that state at the moment, and only the log once nobody is. That lets the two front ends behave the same.

Right now TForm1 takes a Workspace and, in its constructor, makes a Database parented to itself, an InstrumentLink handed the workspace and the window as its front, and a Transfers built on those. Everything that touches the instrument lives and dies with the window. The link also expects a front, so anything without a window has to give it one and then mute it, for example when a port fails to open and the link would otherwise raise a box.

The cause is ownership. The window is both the place these objects live and the one audience for their messages. I want a shared session to own the settings, database, link, controller and transfers, with a front that can be attached and detached. The window then takes that session, keeps plain pointers to the session's db, link and transfers, attaches itself when built, and detaches in its destructor. A terminal front can attach in the same way before any window exists.

I could leave the window as owner and have the command line build a hidden window, but that drags widgets into a terminal tool. Passing the pieces one by one into TForm1 would still leave no single place that decides who hears messages. A session object gives one answer to "who is showing this now", so it is the shape to use. The instrument-facing work that used to hang off the link, such as the title, input lists and buttons, probably moves into a controller held by the session. The link then only needs the identification data. The link and transfers tests already build it that way. Box-driven helpers like asking to connect, and reporting open failures, become free functions over a link and a front.

There are edge cases to settle. When the window attaches over a terminal, messages go to the window only. When the window goes away, the session shows nothing, not even the terminal that was attached earlier, and messages land in the log as "Messaggio: ...". A port that cannot be opened must no longer produce a box on its own. The reason is read from the modbus port_error, and the attached front gets nothing. Declaration order matters in tests: the session has to outlive the form, so it is declared first and destroyed after the window has detached.

In this test file, every place that builds a TForm1 from a Workspace needs a session built on that workspace first. That is mechanical but touches many tests, including the ones that reopen the window to check saved geometry and column widths.

The new test should pin down the whole hand-over. A simulator loaded with two activities sits on the line, and a recording front is attached. Connecting and probing through the session alone must already put the controller's instrument name into ws.title(), and reading all activities must fill the grid. A bad port path fails quietly, with an error text and an empty terminal. Then a window built on the same session must point at the session's db, link and transfers, show the same title, and read through the session's transfers when btRead is clicked. It must show a message sent through session.front(). After the window closes, a further message must reach neither the terminal nor a box, and must appear in the log.